The scene tests still give a material its passes by building a Technique by hand and calling SetTechnique. Materials now draw through effects chosen from an effect library, so a hand-built technique no longer reflects how a material gets its passes. The tests that count one draw per visible part per pass should get their passes the way real materials do.

Right now UpdateDrawsEveryVisiblePartOncePerPass builds a Technique with two empty Pass objects and calls SetTechnique on the "Bark" material. The mesh and geom-object tests now pick their passes from a shared set of test effects. They use MeshTestEffects::Choose(material, passes, tangents), backed by effects installed under an EffectManager. The scene test should do the same so it exercises the path that materials really draw through. I call Choose with 2 passes and no tangents. The check stays one draw per pass per visible part, across "Near", "Hidden" and "Behind".

The effect library has to exist before any material chooses from it. So, like the other fixtures, I add SetUpTestSuite. It first calls EffectManager::DestroyInstance to clear anything another suite left behind, then installs the "MeshTestEffects" set. The effects hold shaders that must be released before the device goes away, so TearDownTestSuite destroys the manager again. The test should still pin down that the draw count equals the pass count times the number of parts that are actually visible.